Today the cheque list cannot record that the bank returned a realised cheque. There is no way to mark such a return, record its later settlement, or undo it. The list also cannot show only returned cheques. Clerks need this to track bounced cheques and which of them are still unsettled.

The page class for the cheque list has a Realizovani checkbox, a filter button and a context menu (PopupMenu2) that only offers printing. Nothing on it knows about bank returns. I want three context-menu actions that act on one cheque: mark it returned, record its settlement, and undo the return. Undoing goes through a backup copy first, as every deletion does. I also want a "Samo vraćeni" checkbox below Realizovani that narrows the list to returned cheques. The actions work on a single row, so I need a tekuciRed helper. It returns the current row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. I also need opisCeka, which describes the cheque inside the return dialog.

Some cases must be refused. An unrealised cheque is refused before any dialog opens, and so is a cheque that is already marked. A file that could not take the table of returns should probably just show none. The constructor needs the menu items and checkbox wired through guardedSlot. A test should walk the whole path: the refusal, marking with reason and note stored, a red row, the settlement turning it amber, then the undo.